Filling a 640-sample voice buffer by repeating a short waveform costs one copy per waveform period, so the shortest waveforms need 160 tiny copies every time a buffer is refilled. This sits on the mixing path, so the fill should take far fewer copies and still produce exactly the same buffer contents for every waveform length.

Today FillByRepetition clamps waveLength to kLongestWaveLength, computes waveSamples as 4 << lengthIndex and then memcpys the source once per period across kVoiceBufferSamples. That is 160 copies at the 4-sample size. Each copy is a few bytes, so the cost is mostly loop and call overhead. I want to copy the source once and then keep copying the already-filled prefix onto the end of itself, doubling the filled part each time. The last copy is trimmed to whatever is left. This needs about log2(640/waveSamples) copies instead of 640/waveSamples. Unrolling or a fixed-size pattern store would be more special-casing for no clear gain.

On correctness, copySamples is never larger than filled, so the source range starting at buffer and the destination starting at buffer + filled never overlap, and plain memcpy is allowed. The prefix is always periodic with period waveSamples, so copying any length of it continues the pattern exactly. The clamp stays as it is, so reads of source stay within 4 << kLongestWaveLength. A test should compare the filled buffer byte-for-byte against a naive per-period fill for every waveLength from 0 to kLongestWaveLength. It should also cover a waveLength above that limit, which should behave like the clamped value.